The patch page's EXPORT and IMPORT buttons open a file browser, but that browser cannot be driven from the keyboard. The name box does not have keyboard focus when the browser opens, and typed text does not reach it. It should work the way a user expects. The name box should take keys at once. Typing a path and pressing Enter should show that folder, and a second Enter should confirm. A user can then export a patch or a bank to a file and import it back. An end-to-end test should prove the round trip keeps the bytes intact.

Today the patch road tests cover bank naming, patch selection, the saved chunk and the STORE AS dialog. Nothing covers EXPORT or IMPORT, and both depend on a modal file browser. When a dialog opens, `YWindowModality::disableOtherWindows` disables the other windows. Its contract reads as if it disables every window except the dialog's own native window, and none when the dialog has no native window. The browser probably lives as a component inside the plugin's window rather than in a window of its own. If so, disabling "the other windows" also disables the owner's window, which is the very window the browser draws in. Keystrokes would then never reach the name box, which matches the failure.

The fix I want is to leave the window the dialog shows in enabled, so an embedded browser keeps that window's input, and still disable everything else. The other route would be to give the browser its own native window. That changes how every dialog looks and where it sits over the artwork, and the STORE AS dialog already works embedded. So I'll narrow what gets disabled and update the interface comment to say so. The implementations of `disableOtherWindows` still need a look, so they leave the host window alone and still give back the right list to `enableWindows`.

The test drives the whole thing as a user would. It opens the patch page and selects patch 3, then presses EXPORT. For the answer it waits for the box, sends ctrl+a to clear any default name, types a full path and presses Enter. That shows the folder, and after a short pause a second Enter answers. The waits are guesses for the dialog to appear. I keep them in one helper so both patch and bank flows share them.

The patch checks use the bank's bytes. I split `Factory.qvb` into its records, expect 128 of them, and require that the exported file equals record 3. Then I select patch 12, at column 1, row 4, and import the same file. I wait until the bank file's records differ from before. Slot 12 must now hold record 3's bytes and every other slot must be unchanged. That catches an import that writes to the wrong slot or shifts the others. I also assert that record 12 differed from record 3 at the start, or the import would prove nothing.

For banks, exporting to a path outside the bank folder must give exactly the bytes of the current `Factory.qvb`, and the split records must match the post-import state. Importing that same file back must make a bank of its own. I expect a `Copy.qvb` in the bank folder whose bytes equal the exported bank. The test needs `bankFolder()` to find a factory bank outside the install folder. Without one it stops with a clear message instead of failing deep inside.

Every wait for a file polls with a bounded timeout rather than sleeping a fixed time. Failures print the host output where that helps explain why no file appeared. The header comment of the test file gets a sentence that describes the new coverage.